The functions menu has a "reprint account" button that is never enabled and does nothing, even for a manager who holds permission 44. Managers need it to reprint a customer's bill from a closed account of the work date.

Wanted: the button is enabled exactly for employees with permission 44. Pressing it opens the reprint screen in place of the menu, and "Utilerias" on that screen returns to the menu. Choosing an account and accepting prints the full bill to the terminal's ticket printer under the signed-in employee's name. A reprint must not count as another printing of the account.

Right now `FrmFunciones` builds its permission-to-button table with entries such as 33 for `cmdRedirigir`, 41 for `CmdMeserosFirmados` and 43 for `CmdActivar`. There is no entry for 44. The GAP comment lists "44 CmdReimprimirCta" among the buttons that wait for their screen, so the button stays disabled and has no click handler. Now that the reprint screen, `FrmReimprimircta`, and the bill's building pieces exist, the button can join the table.

On the menu side the fix is small. I add `{44, CmdReimprimirCta}` to the table and drop it from the GAP comment. Then I connect its click to `abrir<FrmReimprimircta>()`, the same way `cmdRedirigir` opens `FrmRedirigirImpresora` and `CmdAbrirMesa` opens `FrmReabrirMesa`. I could write a dedicated `_Click` slot, as `CmdActivar` and `cmdRegistrar` have, but those do their own work. For a button that only swaps the menu for a screen and comes back, the `abrir<>` path already hides the menu and brings it back, so a separate slot would only repeat it.

Most of the work is in the tests. In the permissions test, employee 1 holds all the wired permissions, so its list gains "CmdReimprimirCta" in its sorted place. I also add employee 11 with permissions 44 and 42, expecting only `CmdReimprimirCta` to be enabled. That pins the edge case that 42 does not light anything on this menu, so 44 alone is responsible for the button.

A second test follows the pattern of the redirect test. The click makes the menu unloaded and the reprint screen visible. The grid, `sprMesas`, should have 11 rows, which I take to be every account of the work date in the demo data. `CmdCancelar` unloads the screen and shows the menu again.

The third test checks the real output end to end:
- It sets `MnAnchoTicket` to 40 and an employee name.
- It loads the terminal functions, since footers and the subtotal/tax lines depend on them.
- It freezes the server clock with `DetenerHoraDelServidor` so the printed date and time are fixed.
- It checks that the grid holds folio 999 (table 7, paid by card).
- It selects the account by a real mouse click on the grid's `QTableWidget` viewport, not by setting state directly, so the screen's own selection handling runs.
- It then presses `CmdAceptar`.

The screen should close and the menu return. Exactly one spool job should exist, of type "T", on printer 4, under the employee's name. I compare its text list line by line: company header, branch lines, folio and series, waiter and date, table and time with "Reimpresiones: 1", the item, subtotal and IVA, the total, the amount in words, the footers, the asterisk rule and the electronic invoice note. Any change in alignment or spacing in the builders will show up here. Finally, `Num_Impresiones` on the `Cuenta` row for comanda 999 must still be 1, because a reprint is not counted.

This needs new includes in the test: `HoraDelServidor.h`, `FuncionesTerminal.h`, the reprint form's header, `Spool.h` (probably where `trabajosImpresos` and `TrabajoImpreso` live), and `QTableWidget` and `QTest` for the click. The menu source needs only the form's header. I should still check that the demo data really gives 11 accounts and that the grid row I click corresponds to folio 999, since the grid's row numbering and the model index may differ by the header row.